The Explicit language section of the settings sheet shows how the explicit word list stands, with a retry button when it has failed. If the cloud answers while the sheet is open, the line stays on its fetching text and no retry button appears. The user sees stale news until the sheet is reopened. The line should follow the synchroniser as its state changes, without the sheet doing anything. A sheet that closes should hear nothing more. A sheet that outlives the console's synchroniser, as can happen at quit, should still close without trouble.

Today `IvuExplicitCorpusSync` writes `state_` directly in `fail`, in `reconcile` and in the fetch callback, and tells nobody. The sheet can only read the state when it asks, and probably does so only as it builds itself or after its own retry. A fetch that ends later, such as a 403 refusal arriving after the sheet opened, changes the state behind the sheet's back. Any other path that moves the state behaves the same way, for example the console reconciling after the user's choice changes.

Polling from the sheet would be wasteful. Having the sheet wrap the fetch callback would only catch answers to fetches the sheet started itself. So I want the synchroniser to announce its own changes. I'll add listener registration through `onChange`, which returns an id, and `stopChanges`. All state writes will go through one `setState` that stays silent when the state is unchanged. It will copy the listener map before calling out, and skip ids removed in the meantime, because a listener may stop listening while it is being told.

The sheet will register when it is given a synchroniser. On each change it rebuilds the state line and shows or hides the retry button, and it unregisters when it is destroyed. The awkward case is teardown order: the console, which owns the synchroniser, can go first at quit. The sheet must then not call `stopChanges` on a dead object. It needs some way to know the synchroniser is gone, and how best to track that lifetime still needs a look. The console side also changes. It owns the word list and the synchroniser and installs the fetch at attachment. It forwards only real changes of the explicit choice to `reconcile`, so saves of other settings don't cause extra fetches.

The tests need a fetcher that holds its callback until the test fires it. With explicit language chosen, building the sheet should start a fetch and show no retry button. Answering with a refusal and then settling should change the label to exactly `IvuExplicitCorpusSync::line` for refused and show the retry button. Resetting the sheet and then calling `reconcile(false, false)` checks that a closed sheet is not notified. A second test destroys the synchroniser before the sheet and expects the sheet to close quietly.